When a skin is removed, widgets that were held to a skin element's fixed height or width are reset to no limits at all: a minimum of 0 and a maximum of QWIDGETSIZE_MAX. Any minimum or maximum size the application had set on the widget is lost, so a line edit limited to, say, 100×12 through 400×19 stops being limited once the skin goes. Removing a skin should leave each widget with exactly the size limits it had before the skin was applied.

Today applyHeightRule pins the dimension the skin element cannot stretch in, through the widget's minimum and maximum size, so later geometry changes keep the element's own height or width. releaseHeightRule undoes this for the dimensions the element's stretch covered. It does so by setting the minimum to 0 and the maximum to QWIDGETSIZE_MAX. It has no record of what the widget had before, so any limits the application set are discarded.

I will store the widget's minimumSize and maximumSize as a dynamic property the first time the rule applies, next to the kOwnPalette property that polish() already uses for the palette. The store is skipped when the property is already set, so a second apply cannot overwrite the real originals with the skin-imposed limits. Release reads the property and then clears it, so a later skin records fresh values. Release then puts back only the affected dimensions, following the same Width/Height/Fixed split as before. I skip SkinStretch::Any up front, because that stretch clamps nothing and storing would leave stale limits behind. If the stored list is missing or malformed, release does nothing. That is better than guessing values. A property on the widget is simpler than a map inside the style, and it cannot outlive the widget or go stale when the style is replaced.

One edge case stays open: if the application changes the limits while the skin is on, release still restores the values from before the skin. The test should set minimum 100×12 and maximum 400×19 while unskinned. It should then check that skinning still yields 353×21, and that removing the skin brings both limits back exactly.